Repeated keys in the JSON texts we read are refused, but the position in the message is worked out after the fact. Once the parser has moved past the key, the code looks forward from the end of the previous value for the next quote. The text has to be counted byte by byte through the library's parser just to know where we are. I want each repeated key, malformed byte and out-of-range number reported at its exact offset. I also want a way to find where a text fails, repeated keys included, without building the whole value.

Right now StrictBuilder derives from nlohmann::json_sax<Json> and overrides every callback as final. It is constructed with the text's data pointer and a reference to a count of bytes read. parse() feeds that count through a CountingIterator, and the document reader feeds it through an ArrivingIterator plus ReadSoFar. The builder records m_ended whenever a container opens or a value ends. When try_emplace finds a key already present, it calls repeatedKey(value, text-so-far, m_ended), and that function takes the first quote at or after m_ended. Failures come through parse_error, which stores the position and uses a dynamic_cast on the exception to tell an out-of-range number apart.

The trouble is that the builder never learns where a key actually is. It guesses from a side channel, and the guess holds only because commas and white space are all that can lie between a value's end and the next key. That ties the builder to the library's SAX interface and to iterators whose only job is counting. It also makes the builder the only tool available: to find where a text fails, the whole value gets built.

My plan is to run StrictBuilder under our own parser, parseText in json_read_parser.h. It hands key() the offset of the key's opening quote, so repeatedKey shrinks to (key, quote) and the searching goes away. The builder stops being a json_sax. It becomes a plain class with non-virtual callbacks the parser can inline. It keeps a virtual destructor because DocumentParser still derives from it and overrides memberElementDone. The failure position and the out-of-range flag leave the builder and come back in the ParseOutcome from parseText. With them go m_data, m_read, m_ended and parse_error. The callbacks take our own types: int64_t, uint64_t, double without its source text, std::string. The binary callback is dropped.

I add a KeyChecker next to StrictBuilder, with a static keepsValues that is false where the builder's is true. The parser can probably use that flag to skip materialising values. KeyChecker has to refuse exactly the keys StrictBuilder refuses, so it keeps a stack with one entry per open container. Objects get a set of keys and arrays get nothing. Closing a container pops its entry, so at most it holds the keys of the objects still open. key() dereferences the back entry without checking it. That relies on the parser calling key only inside an object, where the entry is always engaged. The set uses std::less<>, though contains() would take the std::string directly without it.

Elsewhere, parse() builds a ParseInput over the whole text and reads outOfRange and failure from the outcome before it checks builder.repeated. The document reader loses ReadSoFar and its iterator. It supplies a ParseInput whose more callback waits on ArrivingBytes::beyond, so a fault is still refused as soon as its byte arrives. The NUL handling that lived in the old iterator needs a look in the new parser. The refuseNul comment should then say the refusal holds wherever the NUL lies.

Tests should pin the reported byte of the second opening quote in several cases. I want one with white space before the key and one after a nested object or array closes. The same key in sibling objects, and in a parent and its child, must be accepted. StrictBuilder and KeyChecker must fail at the same place on the same inputs. The out-of-range message ("1e400") and malformed positions must still come out as before. For arriving bytes, a repeated key must be refused before the rest of the text has arrived.